The `DropsALineOverTheLimitAndGoesOn` test for `LineSplitter` has one statement, the `feedAll` call, that runs past the project's line-width limit. It should be reflowed to fit the usual formatting so the file passes the formatter check. The test's behaviour must stay the same.

The test builds `longest` at `LineSplitter::LongestLine` bytes and `tooLong` one byte over. It then feeds the splitter a short line and the oversized line, which is split at 3000 into `left` and `mid`. After that come "4 5 6" and the maximal line. It expects those three lines back and an `overlong()` count of 1. The trouble is only layout: the `const auto lines = feedAll(...)` statement sits on one very long line, probably over the column limit the formatter enforces.

I will break the line after the `=` and indent the call on its own continuation line. That is how the formatter lays out an assignment that does not fit. I will keep the initializer list whole rather than wrapping inside the braces, so the order of fed chunks stays easy to read. No arguments, expectations or semantics change. Other files may get the same reformatting, but nothing in this test needs new assertions.